The overdue-item timers sometimes fire noticeably earlier than their configured intervals. The transfer of overdue items and the notice pass can run ahead of schedule, and consecutive notices can appear closer together than the configured spacing. The passes and the notice spacing should never come before the configured time, so that users see notices at the promised pace and transfers do not start too soon.

OverdueTimers currently owns two single-shot QTimers, m_transfer and m_notices, and chains notices through QTimer::singleShot with m_intervals.spacing from both runNotices and showNext. None of these set a timer type, so they use Qt's default coarse timers. Coarse timers are allowed to fire a few percent early or late to batch wakeups. That is why the passes and the gap between notices can come in under the configured intervals. The fix is to request Qt::PreciseTimer on both members and to use the singleShot overload that takes a timer type for the chained notices. Precise timers should not fire before their deadline. I considered rounding the intervals up to cover the early-fire margin, but that is guesswork and it also distorts the configured values. I am adding a short comment so nobody drops the timer type later.

Both singleShot call sites have to change together. Otherwise the first notice after a pass could be precise while later ones stay coarse, or the other way around. The m_showing and m_pending logic stays as it is. A test should set short intervals, measure the elapsed time between showNext invocations, and assert that each gap is never below the configured spacing. It should do the same for the transfer pass after armTransfer.